Undoing or redoing a key repair ("Fixeé RIP") copies every changed line and rebuilds all its derived fields, even when only the key cell changed. On large lists this makes undo and redo slow. It should be fast, and it must still restore the lines exactly, whether or not a filter is applied. The undo history's memory use should also be readable from outside.

Today swapCells copies each cell-recorded line out of the list with lineOfAll, writes the recorded texts back into the copy, runs the full derive on it, and then exchanges every line through swapLines. It also rebuilds the vector of whole lines that goes back into the record. For a key repair that touches thousands of lines, that means a full copy and a full derivation per line just to put back one small cell. I plan to edit the lines in place through a mutable accessor on the working list. When the cell mask is exactly the key cell (CleRip), I run only a narrow deriveKey that recomputes the status and the account/key pair. The full derive is still needed for any other set of cells, because other figures depend on them. Only the lines recorded whole (cells 0) still go through swapLines, and only when there are some. Afterwards the list is told which indices changed in place.

That notification has to keep those lines visible whatever the filter is, the same way exchanged lines already are. It probably also has to mark the hidden lines as possibly changed, so that a narrowing filter does not trust its old matches. I also split the byte sum out of keepUndoWithinBudget into a public undoBytes, so the budget can be inspected. A test should run repair, undo and redo on both filtered and unfiltered lists, with a deletion before and after the repair. It should include wrong keys, keys with blanks, an account with no digits, and a short line that gets recorded whole. It should check the cells and the shown rows exactly against an oracle.